The offscreen survey command runs the main window's controllers against a survey server, but it never exercises the image cache, so cache behaviour can't be checked from the command line. I want to point it at a cache folder, have it optionally add each downloaded image to that cache, and run requests as if Option were held, which flips whether the cache is searched. For each request it should also report where the image came from: the cache, the server, or nowhere. That makes repeat-request and cache-bypass behaviour checkable against a real server.

Today RunSurvey sets the DSS server in the user defaults, builds an NGCCatalogWindow and replays the start-up fetch or each `--request`. After each one it prints the status, alert and light. WaitForEnd loops only while `downloading()` or `headerDownloading()` is true. The window now builds a real ImageCache from `CacheSettings::load(defaults)`, so the cache can take part. But the command has no way to name a folder, turn caching on, add images, or tell a cache hit from a download.

For the folder, I load CacheSettings from the same defaults, set `folderPath` and `useCache`, and save them, all before the window is constructed. The window reads the settings at construction, so the order matters. I rely on the defaults the command already uses rather than adding a separate constructor path, which keeps the window's own start-up logic under test.

Option is harder. `downloadImage` now asks `cache().allowSearchInCache(optionKey())`, and `optionKey()` probably reads the current keyboard modifiers. That needs checking. Setting a flag on the window would skip the path a user takes. Instead, a small QObject receives a synthetic KeyPress carrying AltModifier and runs the request's start action inside its `event` handler, the way a click with Option held would. If `optionKey()` reads something other than the live modifier state, this won't work, and I need to confirm that before trusting `--option`.

To report the source, I subscribe to `kPathOpenedNotification` and `kImageLoadedNotification` on the default NotificationCenter and reset both flags at the start of each run. A cache hit goes through `openPath`, so the opened notification sets `fromCache`. A hit probably also announces a loaded image, so cache takes precedence in the printed line: "cache", else "server" if loaded, else "none". With `--add`, I call `snapshots().addToCache()` only when an image loaded and did not come from the cache. Re-adding a hit would only create duplicates. If the controller still judges an entry a duplicate, it would normally ask, so I set `askAddAgain` to return AddAnyway and the run never blocks on a dialog. Both subscriptions are held in Subscription objects for the life of the run.

Opening a cache entry and writing one are probably asynchronous, so I extend WaitForEnd to keep looping while `window.busy()` is true. The existing 15-minute limit still applies, so a stuck cache operation fails loudly instead of hanging. The add happens after the request's prints. Its completion is picked up by the busy wait on the next request, and for the last request it should get the same wait before teardown; I need to check that. The `--abort-after-ms` path is unchanged and fires after start either way.

The usage string gains `[--cache DIR] [--add] [--option]`. A test script should pin down several things. A first request with `--cache` and `--add` against a live server prints `source server`, and a repeat of the same request prints `source cache`. With `--option`, the repeat goes back to the server. A request that fails prints `source none`. Without `--add`, the folder stays empty, so the repeat also reports the server.